The post-filter's correlation and energy sums run every step through the checked, saturating multiply-accumulate, even when the sample magnitudes make saturation impossible. I want those sums to skip the checks when that is provably so, without changing a single output bit.

This header already has RowFits, which bounds a sum of coefficients times samples of known peak. The post-filter needs a different bound. Its sums are products of two sample streams: rs against a lagged rs, and scaled input against itself. Two of the energy sums also start at 1, not 0. Since L_mac doubles each product, the worst case is 1 + 2·n·max_a·max_b. I compute that in int64_t and compare it to MAX_32. That covers both start values, so a partial sum can never reach the saturation point. The excitation code keeps a private MaxMagnitude helper. I am moving it here so the post-filter can share it, and writing the max as a plain comparison so the header does not need <algorithm>.

Edge cases: a sample of -32768 must give 32768. The negation happens in int32_t, so it does not wrap. An n of zero trivially fits. The excitation file has to drop its local copy to avoid a clash. Tests should pin ProductsFit exactly at the MAX_32 boundary and MaxMagnitude on -32768. They should also check that post-filter outputs are bit-identical on both the fast and the checked paths.